The window mode ignores MQTT: a user can run headless and publish to a broker, but the windowed thermometer has no way to send its readings, alarms and Home Assistant discovery to a broker. The `--mqtt` option and its companion options should work with the main window as well. The MQTT library should be loaded before the window opens, and the program should exit with an error if it cannot be loaded. When metrics are served, the metrics page should report whether the broker is connected.

Today `runWindow` takes the source and an optional metrics address. It binds the metrics server, builds `frmTemp1`, and hooks `publishEachTick` to the station. Nothing about a broker reaches it, even though `WindowStart` is about to carry an optional `MqttOptions` and `run` passes its fields straight through. I'll add a third parameter, pass `start->mqtt` from `run`, and call the reworked `startMqtt` after the window's station exists but before `Form_Load`. Doing it there means a missing library fails early: the reason has already been printed, and I return 3, which is distinct from the existing metrics failure (2) and load failure (1). `publishEachTick` now returns a callback that records the connection state on the metrics page. I pass it `mqtt.has_value()` so the gauge appears only when a broker is configured. The callback is handed to `startMqtt` as `connectionChanged`.

Without a metrics server that callback is empty, so the MQTT side probably has to check it before calling; that still needs a look. Destruction order matters. The listener holds the station pointer and calls into the server state, so I declare `broker` after `window` and `server`, which makes it destroyed first. Tests should cover three cases: no `--mqtt` leaves behaviour unchanged, a missing library yields exit code 3 before the window shows, and with metrics plus `--mqtt` the page reports disconnected until told otherwise.